The property sheet's dialog class has grown to hold far more than a sheet's own job. The "Halt Key Sends" box and its placement, the questions asked before switching sensors, overwriting or closing, the tab mnemonics and Ctrl+Tab page keys, the About box, disabling the pages during a read, and batching device plug/unplug events all live inside it. That makes the class hard to read and each piece hard to test alone. Please break these concerns out into their own units. The dialog should keep only its coordination role, and what the user sees and does must not change at all.

Today PropSheet does everything itself. It creates the halt check box in CreateHaltKeySendsBox during OnInitDialog and places it by hand in PlaceHaltKeySendsBox, using kHaltBoxLeft and kButtonRowBottom. It sends halt or resume through SendHaltOrResume and ResumeKeySendsIfHalted, each inside a DeviceOperation followed by a kKeySendsPauseMs sleep. It holds three question strings and calls ui_.question with them. It builds tab captions with TabTextWithMnemonic and sets up the Ctrl+Tab shortcuts. It reads the copyright resource for the About box, and it has a private PagesUnavailable RAII guard. It also receives device events in OnDeviceChanges, keeps them in pendingDeviceChanges_, and replays them through HandleDeviceChanges. None of this is the sheet's business as a coordinator, and every piece drags its includes (QCheckBox, QFile, QShortcut) and its members into the dialog.

I split along the lines that already exist. The halt box becomes its own widget that owns its placement constants, its click handling and resumeIfHalted. The questions move to free functions, and so do the keyboard helpers (tabTextWithMnemonic taking the QTabWidget, addPageChangeKeys taking the sheet and the tabs) and showAboutBox. PagesUnavailable gets its own header. Device following moves into SheetSensors, because that class already owns follow(). It gets followDevices(watcher, host, ui), which starts the watcher and does the batching with its own pendingChanges_. It schedules the work through host.whenDeviceIdle, which in the sheet still forwards to busyGuard_.whenIdle, so the "changes that arrive during an operation join the waiting batch" rule is kept. follow() can then become private. ReadingSensorWords moves with it and is declared in the SheetSensors header. ApplyingWords stays in the sheet, since only the sheet uses it.

One thing changes in ordering. Building the box in the constructor, after ok_ exists, instead of in OnInitDialog means haltKeySends_ is never null. I can drop the null checks in OrderTabChain, ShowSensors, resizeEvent and the resume path. OnInitDialog then only needs to call OrderTabChain. resizeEvent calls place() on the box unconditionally, and that is fine now because the box exists before any resize can happen. The box still starts disabled until a sensor is read. I need to check that the new class does this, because the old code set it explicitly.

The callback in followDevices captures the host and ui by reference. The sheet owns sensors_ and outlives it, and the watcher is started with the SheetSensors object as context, so the references stay valid for as long as events can arrive. I should still confirm that SheetSensors is parented to the sheet.

The header follows along. QCheckBox is no longer forward-declared. kHaltKeySendsId leaves PropSheet, and the object name "ctl1025" presumably now comes from the box. The haltKeySendsBox() accessor now returns the new type. HaltKeySendsBox is probably still a QCheckBox, since setChecked and setEnabled are called on it, but tests and callers that used the old accessor need a look. The removed members and methods go too, and the button-row spacing and layout margins now use HaltKeySendsBox::kLeft and kBottom.

Tests should pin down the unchanged behaviour. Mnemonics must skip O, C, A, B, H, E and letters already used by other tabs. Ctrl+Tab must wrap both ways, and do nothing when there are no pages. The box must sit at its left offset, level with OK, after a resize. Resume must be sent on accept, on reject and on switching sensor when the box is checked. Device events that come while busy must be read as one batch. The three questions must offer the same answers and titles. The halt box must still come after the page controls in the tab chain. New unit tests can now drive tabTextWithMnemonic and the batching in SheetSensors without building a whole sheet.